The program needs a command-line switch that tells it to run its work right away on startup. The switch is "/exec" or "-exec", in any letter case, and only counts when it is the first parameter. Scripts and shortcuts should be able to use it reliably. Near-misses and the same word in any later position must not trigger it.

Today the tests cover format handling and IniPath, which asks the platform for the executable path and its writable folder. Nothing decides whether the program was started with an execute switch. I want that decision to be a pure function over the argument list. The test can then feed it vectors of strings directly, with no process arguments or platform fake involved. I'll put it in a new CommandLine header and call it executeOptionIn. The startup code that reads argc/argv probably still needs to be wired to call it, and that call site needs a look.

The rules the test should pin down are these. Only the element right after the program name is examined. The prefix is a single '/' or '-'. The word must match "exec" exactly, ignoring case. So "/ExEc" and "-EXEC" match, and extra arguments after it do not matter. "/execute" does not match, and neither do a bare "exec" or "--exec". A valid switch in second place does not match either. An argument list holding only the program name must return false without reading past its end.